After the database restarts, or an administrator kills a backend, each worker's database connection stays dead. Every later REST request on that worker fails until the service itself is restarted. The realtime gateway already recovers on its own. Ordinary requests should recover the same way, so that a database restart needs no backend restart.

At present the PgConnection constructor calls PQconnectdb. If that succeeds, it sets a no-op notice processor, sets the client encoding to UTF8, and runs SET TimeZone = 'UTC'. That setup happens only once. When the server drops the socket, nothing ever re-establishes it, so beginRequestTransaction fails on BEGIN for good. I plan to move the session setup into a private configureSession and add a public reconnect. reconnect calls PQreset on the existing handle, reapplies the session setup (a new backend loses the SET), and returns isOk(). It returns false if there is no handle at all. PQreset keeps the original connection parameters, so I don't need to keep the URL around.

The retry happens in beginRequestTransaction, and only when BEGIN fails and the connection reports not-ok. A real SQL error on a live connection must not be retried. Retrying at that point is acceptable because nothing has run in the request yet. The error is cleared before BEGIN is sent again. The test restarts the database, then makes several authenticated GET requests to /rest/v1/tables. Each one must return 200.